The name of the "website" subfolder that publishing writes to is spelled out separately in the publisher, the command-line upload and the upload window. If one copy changes, upload looks in the wrong place. Publish and upload should always agree on the site folder.

Right now the publisher defines websiteDirectoryOf, which appends "/website" to the chosen directory. It also keeps its own WebsiteName constant set to "website", and its header declares the function. The upload command and the UploadWindow don't call that function. They build the path themselves by appending "/website" to the native publish directory, both for the existence check and for the "Uploads the folder %1" label. These copies can drift apart.

My plan is to move the folder name and websiteDirectoryOf into a small shared header, publish/websitefolder.h, and include it from the publish header, the upload command and UploadWindow. The upload code then calls Publish::websiteDirectoryOf. In this file the local definition goes, and WebsiteName is derived from the shared WebsiteFolderName. The ".website-new-" prefix stays a separate literal, and I should check that it still matches. I'm using a lightweight header rather than having upload include the full publish header, which pulls in project and rendering headers. A test should check that websiteDirectoryOf returns the given directory joined with "website", and that upload still reports the missing-site message with that same path.